Some lines in the analysis pipeline source run past the project's line-length limit, which makes the code harder to read and keeps it out of step with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

The definition of `AnalysisPipeline::AnalyseFile` puts the return type, the qualified name and both parameters on one line, and that line is too long. I split it after the first parameter, `FileAnalyser& analyser`. I put `const QByteArray& path` on the next line, aligned under the opening parenthesis, which matches how wrapped parameter lists look in the other sources being tidied. The body stays the same. It still returns `std::nullopt` when analysis yields nothing meaningful and the file no longer exists, and otherwise returns the fields. The long `if` line in the body is left as it is. This touches only the signature.

Because this is whitespace only, nothing about the behaviour of `AnalyseFile`, `Flush` or `CloseFolder` changes, and no new test is needed. What matters is that the file still compiles and the existing pipeline tests still pass. Any formatting check the project runs should also accept the wrapped declaration.